Point-placement helpers are duplicated across the kit and individual lessons: several near-identical ways to place a point by cells and degrees, and a lesson-private centre-and-radius helper. Figures should share one kit set without their drawings changing.

Today the frame module has two helpers. PlacePoint scales `cells` by SIZE, turns degrees into radians with PI, and calls PointOnCircle. PlaceOnCircle first writes M, A, B and C, then calls PlacePoint. The converse lesson keeps its own CentreAndRadius, which calls GridPoint and sets R1 = cells * SIZE. It also has a PlaceOnCircle overload. Other lessons carry their own copies of the same idea. These are the duplicates to remove. The degree-based point placement belongs with the other table-driven point helpers, so I am taking PlacePoint and PlaceOnCircle out of the frame module.

CentreAndRadius comes here, since it depends on the grid the frame sets up. It moves into the kit unchanged. The lesson header re-exports it with a using-declaration, so its callers keep compiling. The header comment has to say it reads GX0, GY0 and SIZE, so a frame must come first. PlacePoints in the lesson needs to call the shared degree helper, passing SIZE * cells. Any remaining caller of the removed functions still needs a look. A test should check that the point at (gx, gy) and R1 come out the same as before, and that placed points keep their coordinates.